Date and time values written out to client define buffers come out wrong now that fetched dates can be stored in a compact packed form rather than always as milliseconds. The writer that fills OCI defines for text, SQLT_DAT and the timestamp descriptor types still reads a date cell as a plain sign-extended integer. That gives garbage for packed cells. Every path that turns a stored date into output (formatted text, the DATE bytes, the descriptor's milliseconds and fractional nanoseconds) should give the correct moment, whichever way the cell holds it.

In writeCell, a kDateTime cell is turned into milliseconds in three places, always with c.toInt(). One is the text rendering through QDateTime::fromMSecsSinceEpoch with "yyyy-MM-dd hh:mm:ss". Another is the SQLT_DAT branch that fills ms. The last is the datetime descriptor branch, which sets dt->ms and then fsecNs from ms % 1000. This held while every date cell was eight bytes of milliseconds. The cell now has two forms: seven bytes of packed parts (kPackedDateLen), which is what fetches write, or eight bytes of milliseconds for values from elsewhere or years the parts can't hold. Reading the packed form as a seven-byte little-endian integer gives a meaningless number.

The Cell type now has dateMs() next to dateParts(). It presumably uses msOfDateParts for the packed form and toInt for the other, so I switch all three call sites to it. I don't branch on len here, because that would copy the format logic into the writer and drift from RowStore. I keep using milliseconds rather than dateParts in the SQLT_DAT and descriptor branches, since those already do their arithmetic on ms. The (ms % 1000 + 1000) % 1000 fraction handling stays the same, so negative, pre-1970 values still get a non-negative fraction.

The non-date paths (text parsed with QDateTime::fromString, the 1861 and 932 errors) need no change. Other readers that called toInt on dates, such as the query's value conversion, have already moved off it. Tests should check that packed and millisecond cells of the same moment give identical text, DATE bytes and descriptor ms/fsecNs, including BC years and non-zero milliseconds.